When a window's skin cannot be built, Create returns null, yet the window may still receive its final message while the failed window is torn down. Code that deletes itself in OnFinalMessage then frees an object its creator still holds and will free or reuse. A window that never came into being should get no final message and stay its creator's, with no handle. A window that was made should still get its final message exactly once when destroyed.

I suspect the path runs like this: Create makes the native window, the skin is built during WM_CREATE, and a build failure makes creation fail. The system then tears the half-made window down and sends WM_NCDESTROY, which the window class probably routes to OnFinalMessage no matter how far creation got. The caller sees a null return and reasonably assumes it still owns the object. Self-deleting subclasses break that. I still need to confirm this against the WM_CREATE and WM_NCDESTROY handling in the window class.

My plan is to deliver the final message only after Create has returned a handle. I'll note whether creation completed, and when it did not, tear down quietly and leave GetHWND null. Building the skin before the native window exists looks tempting, but the paint manager probably needs the handle to attach to. A test should pin down four things. An unknown skin gives a null Create result, a null GetHWND and zero final messages. A good skin followed by DestroyWindow gives exactly one, so the guard doesn't suppress the normal case or fire twice.